Validation state is process-wide today: the check epoch and reason-mode flag are plain globals. Two validations running at once on different worker threads, or a nested validation, can corrupt each other's quick-pass tables and reason mode. Each validation walk needs its own isolated state that is restored when the walk ends.

Today ValidateXMLWrapper builds a CheckEpochScope with no arguments. That bumps a global counter and a running count, and the destructor sets CheckEpoch to a fresh number or to 0. The wrapper also clears the global DTDVldAnswerReasonMode by hand at the start and at the end. With jobs on worker threads, a walk on one thread can flip reason mode or renumber CheckEpoch under another thread's walk, which can break the quick tables. Clearing the flag at the end also drops an outer walk's reason mode.

I'm making the state thread_local and letting the scope save and restore the outer epoch, reason mode and quick-error slot. Epoch numbers come from the manager through NewCheckEpoch, since one walk uses a manager at a time. The wrapper then passes *this and drops its manual resets. The test helper in CheckElement has to fetch the active manager. A test should pin down that an inner scope restores the outer epoch and reason mode, and that CheckEpoch goes back to 0 once the outermost scope ends.